Undo in the document box does not take back what people think of as one action. Deleting character by character with BackSpace or Delete should come back with a single Ctrl+Z per run, the same way a typed word does. Deleting a word, a line or a selection should still be a step of its own. A pause, or moving the caret somewhere else, should end a run. After undo the caret should sit at the change, and the view should stay near it. Undoing back to the saved text should leave the page unchanged again.

Right now every deleting key goes through `editByKey` to the same call, `replaceRange(taken.start(), taken.end(), {})`. It makes no difference whether the key was a plain BackSpace, a word deletion, a whole line or a selected block. The model only sees a range and an empty replacement, so it has nothing to tell it that two BackSpaces in a row belong together. It probably records each one as a separate step, and ten BackSpaces then need ten Ctrl+Z. Typed text already goes in as a run, so deletion is the odd one out.

The key handler is the one place that knows what the user pressed, so I classify the edit there and pass the kind along to `replaceRange`. The rule is narrow on purpose. Only a single-character deletion with no selection can join a run. A Delete that matches `QKeySequence::Delete` with an empty selection is a delete run. A Backspace with no modifier other than Shift is a backspace run, because Shift+Backspace still removes one character. Everything else defaults to a command step that stands alone: word and line deletions, and anything with a selection.

I keep Delete and Backspace runs apart so the model can end a run when the direction changes. I could have the model guess from where the range sits relative to the caret. But a deletion over a selection and a single-character deletion can look alike by position, and the key is simply clearer.

Some edge cases need care. When `taken` is empty, for example BackSpace at the very start, nothing is replaced and so nothing is recorded. The selection check must come before the kind is chosen, because a selected block deleted with BackSpace is a command, not part of a run. Ending a run is not this handler's job. A pause has to be measured by the model against a clock that tests can set. A caret the user moves has to end the run from the box's cursor-moved signal, but only when the box is not making its own edits, or every keystroke would cut its own run. That wiring lives in the box's constructor, together with a page-replaced signal that puts the caret back where the model says.

The input method handling in this file, `inputMethodEvent` and `inputMethodQuery`, gets reworked along with composition tracking: where a pre-edit sits, and abandoning it when the caret or text moves under it. That work does not belong next to the key handling. I take it out of here, with `kSurroundingText` and the includes only it needed. The file's opening comment then speaks of keys alone. The replacement probably lives in its own file, and I need to check that the header and build list match.

The test has to pin down the user's view of undo. It should cover:
- a page of a thousand lines with a caret near line 997;
- a typed word that goes with one Ctrl+Z, leaving the caret at its start, the first shown block still past 900, and the page back at its saved state;
- redo putting the caret after the word;
- two BackSpaces, a pause longer than the run limit, two more, then two Deletes at the top, which must undo as exactly three steps with the carets right;
- a whole-page replacement that is one step and undoes cleanly, with no stray changes and the document's own undo left off.